The trends plot misplaces runs at 0 Td. With runs at 0, 5 and 10 Td, the linear field axis should start at 0. Negative fields should also stay in view. Today the 0 Td run drops off the plot. Its mobility and power residue come out infinite, and they spoil the Y range, so the finite runs can no longer be read. I want a linear X axis that spans every selected value, including zero and negative ones. A logarithmic X axis should still start at the lowest positive value. Infinite or not-a-number results, and infinite standard errors, should be left out of the ranges and get no error bars. The other runs should then fill the plot.

The trend data keeps a single X minimum, `xmin`. The existing tests pin it to the lowest positive value: 2 for the by-run plot, and 1e30 when a plot has no points. The Y side already keeps two minima, `yminPos` and `yminAll`, so the linear and logarithmic range rules can each pick the one they need. X has no such split, so the linear rule probably starts at the positive minimum as well. Fields of 0 or below then fall off the left edge, and an all-negative set has no sensible start at all.

I'll give X the same two minima as Y. The positive one is used for a logarithmic axis and the overall one for a linear axis. Renaming `xmin` to `xminPos` states which minimum it is, and it matches the Y naming. The existing assertions only need the new name, because their expected values (2, 2 - 0.6, 1e30) do not change. Another option is to clamp the linear X start at zero. That would fix the 0 Td case but still lose negative fields. I could also widen the one minimum and handle positivity inside the log rule, but then the log rule would have to scan the points again. Mirroring Y keeps the two rules symmetric.

The second problem is non-finite values. At 0 Td the mobility is -inf with an infinite standard error, and the power residue is inf with a NaN error. Any min/max over these values makes the range infinite, and the plot loses every finite run. The extent pass should skip a value that is not finite. When the value is finite but its standard error is not, the value should still count, just without the widening. The error-bar builder should give a non-finite value NaN ends, so nothing is drawn, rather than bars that run to infinity. The same applies when the X quantity itself is NaN, for example a mean energy that is not a number on the mean-energy axis. That run must stay out of the X range and have no bar.

There are edge cases to check. If every field is negative, the linear range runs from -20 to -5, and the logarithmic start stays at the 1e30 sentinel because there is no positive value. A plot with no points must still report the sentinels. With mixed fields, the linear start is exactly 0. Residues of -2 ± 0.5 and 1 ± inf, with a factor of 3, should give a Y range from -3.5 to 1.

In the unit tests I'll add a table-driven case for linear X covering zero, negative and positive fields. Each case states the full `PlotRange` for the linear rule and `x1` after the logarithmic rule. A second test feeds infinite and NaN mobilities and residues and checks several things: the linear range ends at the third run's mobility plus three errors; the log Y start is the second run's mobility minus three errors; the -inf run's bar is NaN at both ends; and a NaN mean energy leaves the X range at 2 to 3 with a NaN bar.

Beyond the data layer, the trends window test should probably run the ramp model at 0, 5 and 10 Td on the real engine. It should check that each group's axis starts at 0, ends at 10, has finite Y limits, and keeps runs 2 and 3 inside those limits. Any other caller that reads `xmin` needs a look so it can choose the right minimum.